The options dialog has no test showing that it behaves correctly when the main window opens it. It should be modal while open, and it should close when the user presses either "OK" or "Annuler". Without a test, a regression in this path could go unnoticed.

The existing tests build a frmOptions against a fresh database, call Form_Load, and press buttons through the press helper. The nearby enterAndEscapeDoNotClose test checks that keys do not dismiss the window. I need to cover the real opening path, where the main window probably calls exec(). That means checking that the dialog is the active modal widget while it runs, and that each of the two buttons ends the modal loop.

I'll write a data-driven test with one row per button, using the object names OKButton and CancelButton. A zero-delay QTimer::singleShot fires once the event loop inside exec() is running. It records whether the dialog is visible and equals QApplication::activeModalWidget, then presses the button. If exec() did not return, the test would hang, so returning at all is part of what gets checked. After that I assert that the dialog was modal and is no longer visible. If the production code doesn't already close the dialog on both buttons, that still needs a look.